The source doesn't follow one consistent layout. Long statements run past the column limit, and constructor initialiser lists, braces and lambdas are laid out differently from file to file. The code should be reformatted to a single style with no change in behaviour, so that reviews of later edits aren't cluttered by unrelated whitespace.

In closeFreeFigure, the std::find_if call that finds the first record with a matching StrokeNo and a non-zero BorderWidth is written with its lambda pushed onto a continuation line, aligned under the opening parenthesis. That is the style the formatter is moving away from. I'll keep the call's arguments on the opening line and let the lambda body break into its own indented block, closed by the closing brace and parenthesis together. The predicate, the early return of 0 when nothing matches, and everything after it stay exactly as they are.

This is a whole-project reformat. Other files need the same treatment: wrapped initialiser lists, empty constructor bodies written as {}, one-element-per-line brace initialisers, and single-line if bodies expanded. I'm not rewriting any logic by hand. No new test is needed; the existing free-line and JSON tests should pass unchanged, which confirms the reformat is purely cosmetic.